The headless run commands always build their own serial port devices and run on the real clock unless told otherwise. A caller that wants to put the same commands on a different platform, such as an in-process serial line that must keep pace with the run's time, has no way to supply one. Also, once a run has been asked to stop, the request stays set, so a later run in the same program ends at once. Commands should take their platform from the caller and start each run afresh.

Today CHeadlessRun holds its own CPortDeviceFactory and gives it to the engine. It also points the loop timers straight at the engine's timer service. Every Run* command that builds the run does so without any say over either of these. The stop flag g_stopRequested is set by Stop(), read by PlayDataSource, and never cleared. That does no harm in a one-shot process, but a second Play in the same program sees the old stop and ends at its first turn. The static StopRequested accessor is part of this global-flag design, and I mean to drop it, though I still need to check that no caller uses it.

I'll pass in a platform value that carries the serial device factory and an optional function that moves a line to a given time in milliseconds. Every command signature takes it, including decode, epochs, lines, simulate, frame and nmea, which ignore it, so the dispatcher can call them all the same way. When the line function is present, the run has to be on virtual time, so m_fast becomes fast || m_lineTo. The alternative is to make each caller remember to pass true, and I'd rather the run enforce it. To keep the line in step, CHeadlessRun itself becomes the timer dispatch. When a timer comes due it first calls the line function with m_timers.ElapsedMs(), then forwards to the engine's timer service. That way the line has produced its data up to that moment before the engine acts. After Play, g_stopRequested goes back to false.

Setting up PlaySteps field by field, in place of designated initializers, is probably for portability. The behaviour stays the same. Tests should check three things. A run given a line function uses virtual time even when fast is false. The line function gets the elapsed time before each engine dispatch. A Stop followed by a second Play lets that second run go its full length.